The main window does not yet drive uploads and downloads. The transfer sequencing logic exists, but the window never creates it or connects it. As a result, site upload/download, the FTP client's completion events, and stop/disconnect during a transfer are not handled. The window should own and wire up transfer sequencing so that site transfers run end to end.

The form already owns its other engines as members: localScan and listingCache, each constructed with one tree, run state and work. TransferSequencer is written but has no owner. I'll add it as a member next to those engines. Its constructor needs the FTP client, both trees, run, settings, sites, progress, a bundle of UI pieces (remoteDirEdit, updateBtn, stopBtn, the transfer panel), and work. Declaration order matters here: every one of those has to be declared before the sequencer so they are constructed first. That probably means placing it after listingCache.

The sequencer also needs things only the window can provide. These are button state, prompts, the local directory, and the transfer-mode choice. So I'll fill its Host callbacks in a separate bindTransfer() in its own source file, matching how bindTreeEngines and bindStartup are grouped, and call it from the constructor. The same function should route the session hooks (startUploadSite, endUpload, uploadNextAfter, and the rest) and the client's OnFileStored, OnFileReceived, OnFileDeleted, OnDirectoryDeleted and OnDirectoryCreated events into the sequencer. A test should connect to a scripted server, run an upload and a download, and check that stopping or disconnecting mid-transfer leaves the session idle.